The frame-scan tests never feed the scanner an Address response on its own, or a write acknowledgement arriving as one complete chunk. They should, for acknowledgements of both a one-byte and a two-byte write. Each frame must be consumed whole and report link activity, so regressions get caught.

The table in PassesOverResponsesEchoesAndNoise already covers RunData, BoardInfo, FactoryData (which gives no "Link"), and the short "06 01 2D 00 34" frame. It also has a write acknowledgement split across two chunks, with kAddressHex trailing in the second chunk. That split case is the only place an Address frame or a 1E acknowledgement appears. So the plain cases are untested: an Address frame alone, and an acknowledgement delivered intact. If the scanner's handling of these broke, the split test might fail for an unclear reason, or might not fail at all.

I'll add three rows next to the existing response rows rather than write a new test, so they follow the same expectation shape as their neighbours. The first is kAddressHex alone, expecting an "Address …" event followed by "Link". The second is a one-byte-write acknowledgement, "06 01 1E 0C 01 5A 8C". The third is a two-byte one, "06 01 1E 05 02 03 E8 17". Each acknowledgement should yield only "Link", with no decoded payload event and nothing left over. Having both lengths shows the acknowledgement is consumed whole whatever the write size. Whether the scanner itself needs adjusting still needs a check once these run.